Tools can now carry a JSON Schema for their arguments. When a tool's Parameters text is not a JSON object, the cloud service would reject the entire chat request. Such a request should be refused locally instead. It should be logged as an error and return the all-zero GUID, and the conversation record should not be altered.

Right now FHTTP::Request appends the user's question to InRequest.Messages and trims the history before it serialises anything. The body writer is getting a schema step: it parses Parameters through the Json module and simply omits a schema that is not an object, on the assumption that the transport refuses it. So the transport has to do that refusing. Otherwise a bad schema is either silently dropped, or the service fails the whole request after the record has already been changed.

I'll call TalvaneJson::FindUnsendableTool before AddAskQuestion, so an early return leaves Messages untouched. On failure I log an Error naming the tool and return FGuid(), which matches the documented "all zero when nothing was sent". An empty Parameters string should count as sendable, since the writer skips it. The header comment needs to describe this. A test should check that a tool with non-object Parameters, such as an array or bad text, leaves Messages the same size and returns an invalid GUID.